Today every message that reaches a linked window goes to the object's HandleEvent as a language call. That includes the many messages no library HandleEvent ever looks at, such as mouse moves and the non-client traffic. This costs time on the busiest path in the GUI. When the object's class uses the library's HandleEvent unchanged, those messages should go straight on to the old window procedure. Windows whose class overrides HandleEvent must still see everything.

Right now dispatchToSlot copies the object out of the slot, because the handler may free the slot. It then always sends handleEvent with the message, wParam and lParam. A nil reply means not handled, and in that case it fetches oldProc from the object. So even a message that TWindow's, TControl's and TDialog's switches would fall through on pays for a full language call and comes back nil. The answer is known ahead of time only when two conditions both hold. One is when the message is outside the set those library methods examine. The other is when the class's HandleEvent resolves to one of those library methods rather than to a user override.

I'll add two helpers: libraryMayHandle(message) and handlesEventsLikeLibrary(object). I'll skip the send only when both answers rule the call out. A user override must still get every message, since it may act on anything. When the send is skipped, handled stays false and the existing oldProc path runs. Callers therefore see Dispatch::NotHandled exactly as they would have after a nil reply. The message list has to stay in step with the library's switches, or messages will be dropped silently, so it needs a careful look.

Tests should check three things. An unlisted message reaches oldProc with no call for a library-class window. A subclass overriding HandleEvent still receives that message. Listed messages are still handled.